The launcher's top row (the "Rez" caption, the resolution list and the five check boxes) is meant to make room when the desktop uses a big font or a high scale, moving controls over instead of letting a caption be cut off or covered by the next control. In practice the row is still laid out as if the default font applied: captions get clipped sideways, and taller text is squeezed into a fixed row height. The row should take its widths and its height from the font and scale the user actually has, so every caption can be read in full.

Today `addControls` builds a local array of the seven top-row widgets, places each at its `RowPlaces` slot with `RowHeight`, and calls `fitTopRow` right away. `fitTopRow` forces each control's size request to `RowHeight` tall, asks for its preferred width, passes those widths to `layOutRow` with `LauncherWidth`, and then moves and resizes the controls to the result. Every control, whatever it measures, ends up at `RowHeight` in height.

I think the trouble is timing. `fitTopRow` runs inside `addControls`, which `buildWindow` calls before the fixed container is added to the window and before anything is shown. At that point the controls are not inside the window, so the desktop's font and scale don't yet apply to what they report, and hidden widgets give back little or nothing. So `layOutRow` gets widths that don't match what is drawn later, and the whole fitting does nothing useful on exactly the desktops it was written for. The height is a second, separate problem: even with correct measurements, the row stays pinned at `RowHeight`, so a large font gets clipped top and bottom.

The fix is to measure only after the controls are in the window and visible. In `buildWindow`, after `gtk_container_add` puts `fixed` into `launcher.window`, I call `gtk_widget_show_all(fixed)` and then `fitTopRow`. That needs the widget list to outlive `addControls`, so I add a seven-slot array `topRow` to `Launcher` and fill it there. I could instead look the children up from `fixed` again or hook a realize or size-allocate signal, but a stored array is simpler, keeps the left-to-right order obvious, and fitting once in `buildWindow` matches the current one-time layout. To keep `RowPlaces` and `topRow` the same length, I size `RowPlaces` with `std::tuple_size_v` of `topRow`'s type, which needs `<tuple>`.

Inside `fitTopRow` I first clear each control's size request to -1 by -1, because a request left over from `place` would otherwise be what gets measured. Then I read the preferred width as before and also the natural height, keeping the largest natural height with `RowHeight` as the floor, using `std::max` from `<algorithm>`. Every control in the row then gets that common height, so the row stays aligned while growing when the font needs it. The controls still start at `y` 0, and with the default font the height stays `RowHeight`, so the usual look doesn't change.

Some edge cases. With a very large font the row may grow tall enough to reach the controls below it. The Start button's position doesn't depend on the row, so that needs a look on a big-font desktop, though it sits far lower. `layOutRow` still decides what happens when the widths add up to more than `LauncherWidth`. That logic doesn't change here, but I should confirm it does something sensible with real measurements. Calling `gtk_widget_show_all` on `fixed` before the window itself is shown should be harmless. The window still has to be shown by whoever does that today.

For tests, the pure part is `layOutRow`: given the row places, a set of needed widths and a total width, it should keep the default places when everything fits, and shift later controls right when one caption needs more room. On the GTK side, the useful check is to run under a large font or scale and confirm the caption and check-box labels are neither clipped nor overlapped, and that the row height grows above `RowHeight` only when a control's natural height is larger.